The scene-file code is wrapped at a narrower column than the rest of the project now uses. Function signatures and long boolean expressions in the packing and replacement routines break across two lines even though they fit on one line at the wider limit. Related headers and sources are inconsistent in the same way. I want these places reflowed to the current line-length setting so the files read consistently and later changes show only real edits. The code must behave exactly as it does now: same names, same parameters, same results.

The packing code in this file holds ReplaceTarget, Pack, PackAndDelete and SceneFile::CompressOldVersion. All of them have signatures split after the second or third parameter. ReplaceTarget also splits its bool ok chain, which writes the outer header slots and then the stream. These breaks come from an older, narrower wrap column. At the project's wider limit the lines fit or wrap differently, so the formatter's output no longer matches what is checked in. The logic is fine: ReplaceTarget writes into a sibling file in the target's directory, closes it, moves it over the target with plat::MoveReplacing, and removes the sibling on any failure. PackAndDelete removes the temporary file whatever Pack returns.

I am treating this as a formatting pass and nothing else. I will rejoin lines where they now fit and re-break them where they still don't. ReplaceTarget's parameters still overflow, so streamLength moves to the continuation line aligned under the opening parenthesis. I could also tidy up while I'm in here, for example fold Pack into PackAndDelete or name the 32 and 24 slot counts. I won't, because mixing semantic edits into a whitespace change makes it hard to review and to bisect. Token order, short-circuit order in the && chain, and the CloseFile-then-ok ordering all stay exactly as they are.

The same column change affects other files and should land together so the codebase is consistent. That means the SceneFile declarations of CompressCurrentVersion, CompressOldVersion, ReadMaterialRecord and ResolveTexturePath, and SaveScene's declaration and definition. It also covers the material-reading helpers: StoreTexturePath, the layer head read, CountMaterialSection and ReadMaterialSection. The one-line CountMaterialsOld, CountMaterials and ReadMaterialsOld bodies collapse onto single lines. In the embedded-file writer, the isDigit expression and WriteEmbeddedFile's signature get reflowed too. Default arguments such as emptyEntryCount = 3 and written = nullptr must survive the rewrap untouched in the headers.

No new test is needed for behaviour. The existing save and load round-trips should pass unchanged. The meaningful check is that a whitespace-insensitive comparison of each file shows no difference, and that running the formatter over these files afterwards is a no-op. If a CI format check exists, it probably needs a look to confirm it uses the same column setting.